A form can already be filled in by hand, but it cannot take over data found elsewhere, such as a company's name, REGON or bank account, after a lookup. Users should see the lookup report and a list of the items offered. They tick which ones go into the form and pick one value when an item has several, such as several accounts. Cancelling must leave the form alone. Tests have to be able to script this dialog the same way they script every other dialog.

Every font, print, file and choice dialog goes through the abstract Dialogs interface. The real program shows platform widgets, and ScriptedDialogs answers from a script in tests. Nothing in that interface lets the user pick among several found values and leave some out, so I am adding a pure virtual chooseTakeOver. It takes a caption, a read-only report and a list of items, where each item has a label, the values on offer, a preset index and a ticked flag. It returns one index per item, or -1 when the item is left out, and nothing on cancel. A plain QList<int> keeps the answer simple to compare in tests.

Since the method is pure virtual, every subclass has to implement it. That covers QtDialogs, ScriptedDialogs and a benchmark stub that just cancels. ScriptedDialogs needs a TakeOver kind, an expectTakeOver step, and a way to record the report and items it was shown. If a scripted answer does not match the item count, or an index falls outside -1 to one less than the number of values, that is a test fault and should fail the test. For the Qt dialog, a test should check a few things. Accepting the presets gives back the chosen indices. An item with a single value gets a checkbox but no combo. Unticking an item disables its combo and gives -1. Cancelling gives nothing.